The about, instructions and legal dialog templates each build their controls with a private helper for static text and another for the default OK button. Both live in an anonymous namespace in this one file, so any other dialog that wants a plain label or the standard 50-by-14 OK button has to copy them. The framework should offer these two building blocks itself, so every dialog gets the same static text and the same Enter-default OK button. The three dialogs must look and behave exactly as they do today.

Right now this file's anonymous namespace holds two helpers. `Text` fills in a `ControlTemplate`: it takes the text with `QString::fromUtf8`, sets the x, y, width and height, and leaves everything else at its default. `OkButton` calls `Text("OK", x, y, 50, 14)`. It then sets the id to `framework::kIdOk`, the kind to `ControlKind::DefPushButton`, and turns on `beginsGroup` and `tabStop`. The about, instructions and legal templates all use these two helpers for every control except the icon.

Nothing here is broken. The problem is that these helpers are generic framework ideas stuck in one translation unit. A static label and the default OK button are not specific to these dialogs, and any other dialog file would have to copy them. Copies drift: one might end up with a different button size, or forget `tabStop` or `beginsGroup`. Those flags decide keyboard behaviour, so a mistake there would be easy to miss.

I'll add two inline functions to the framework header next to `ControlTemplate`. `StaticText` does exactly what `Text` does today. `DefaultOkButton(id, x, y)` builds the button on top of `StaticText` with the same size, kind and flags as today. I make the id a parameter instead of hard-coding `kIdOk` so the helper can't tie every caller to one constant. The cost is one extra argument. I considered keeping the local `Text` as a thin forwarder, but that just adds a name. Replacing it with a `using framework::StaticText` declaration is cleaner.

I'll keep `OkButton` as a small local wrapper that passes `framework::kIdOk`. That way the three call sites stay short and read the same as before. The icon control keeps its brace initializer as it is, because no helper covers icons yet. Swapping `Text` for the longer name `StaticText` makes some long string arguments overflow. I'll rewrap those calls without changing any string text or coordinates. Each adjacent literal pair must stay concatenated exactly as now, including the trailing double spaces in the instructions paragraph.

There are two small risks. Putting `StaticText` in a header puts that name into `framework` for everyone who includes it. Someone should check that nothing else in the project already declares a `framework::StaticText` or a conflicting `DefaultOkButton`. The functions need to be `inline` because they are defined in a header that several translation units may include. The header also has to see `QString` and `ControlKind` where the functions are defined. `ControlKind` probably sits above `ControlTemplate` already, but that needs a check.

A test should build each of the three dialog templates and compare them field by field with the current output. That covers every text string, the x, y, width and height of each control, and the default kind for text controls. For the OK button it should confirm id `kIdOk`, kind `DefPushButton`, size 50 by 14, and both `beginsGroup` and `tabStop` set to true. Separate tests of `StaticText` and `DefaultOkButton` with a non-default id would check that the id is passed through and the defaults stay untouched.